A PST reader creates many temporary files in its work folder, and each one checks the folder and works through its path again. Keep the folder open for the reader's whole life and check it once. Create and empty its files through that open folder. If the folder disappears mid-run, recreate it, and leave it in place (empty) at the end.

Today `GetTempWorkFolder` calls `CreateDirectoryTree` whenever it is given a folder. `RemoveTempWorkFolder` runs `platform::RemoveTree(workFolder, false)` and then calls `GetTempWorkFolder` again to recreate the folder. Each work file is probably created through its full path, and `ListTypedEntries` dups the descriptor and runs `fdopendir` on every listing. I want a hold on the folder: `HoldWorkFolder` when the reader is built and `ReleaseWorkFolder` in its destructor. Files are then created and removed through the open descriptor. `CreateDescriptor` asks `CreateInHeldFolder` first. `RemoveTempWorkFolder` becomes `platform::EmptyFolder`, so `EmptyDirectory` must leave the anonymous namespace. `ListTypedEntries` must rewind with `lseek` and read with `getdents64`, because the same descriptor is listed over and over.

The hold can fail, so `COrbitexPstParser` keeps `m_bWorkFolderHeld` and releases only a hold that succeeded. The destructor empties the folder before it releases the hold. A held folder is not recreated in `GetTempWorkFolder`; the create path rebuilds it if it has gone. Listing finishes completely before anything is deleted, so a removal during the read cannot hide another entry. Tests should cover several things:
- A folder deleted during a run comes back on the next file.
- Emptying leaves the folder itself in place.
- Two readers on one folder stay matched, which probably relies on counting in `HeldFolder`.
- A failed hold falls back to the path-based behaviour.